The autostart entry is being renamed from "brisko.desktop" to the app ID form, "app.brisko.desktop.desktop". Users who turned autostart on under the old name must still see it as on. Turning it on must not leave two entries that start the program twice at login. Turning it off must remove the old entry as well.

Today AutostartEntry knows only one file_name, and path() joins config_dir, "autostart" and that name. enable_autostart, disable_autostart and autostart_enabled all work on that single path. If I just change the name, an existing "brisko.desktop" is ignored: the setting reads as off even though the session still starts the program from the old file. Enabling would then add a second file, so the program starts twice. Disabling would leave the old file in place. So I am giving the struct a former_file_name, empty meaning none, and a former_path() helper. The functions will walk both paths, the new one first. I could rename the file on first read instead, but that makes a query change the disk. I would rather reading leave the disk alone.

The edge cases are these. An old file that holds Hidden=true or X-GNOME-Autostart-enabled=false counts as off. When both files exist, the new file decides. A former name that is empty or the same as the current name must not be handled twice. The tests should use the new name in the entry and in the desktop test. They should check that an old file counts as on or off according to its contents, and that asking does not delete it. They should check that disabling removes it, that enabling replaces it, and that after enabling a later Hidden old file does not flip the result.